Several places measure elapsed time with their own hand-rolled steady-clock code. The tokenizer keeps a nanosecond "now" helper and subtracts start marks by hand, the corpus writer has its own seconds-since helper, and the Stopwatch class lives in a tools header where library code cannot reasonably use it. The aim is one shared stopwatch in the base layer that library code can use in both seconds and nanoseconds. This cuts the duplication and keeps the reading, filtering, tokenising, sink and writing timings consistent. The reported figures must mean exactly what they mean today.

Right now `tokenizeFile` records `started = nanosecondsNow()` before each phase and adds `nanosecondsNow() - started` to `clock.reading`, `clock.filtering` and `clock.tokenising`. For tokenising it also subtracts the growth in `m_sinkNanoseconds`, and `handOn` measures that the same way around the sink call. The writer wraps `std::chrono::steady_clock` in `secondsSince` for the per-index fill times and for its scoped `Clock` that adds to `writingSeconds`. The tools header has a `Stopwatch` that only offers `seconds()`. All three do the same thing with steady_clock and differ only in the unit.

I will move `Stopwatch` into a base header and include it from the tools header, the writer and the tokenizer, then drop the local helpers and their `<chrono>` includes. I could instead keep `nanosecondsNow` and make it shared, but that keeps the start-mark bookkeeping at every call site. An object that owns its start point reads better. The tokenizer times three phases in a row, so the stopwatch needs a `restart()`, which lets one watch serve all three. It also needs a `nanoseconds()` that returns an integer count, because the tokenizer sums `qint64` nanoseconds and subtracts the sink time. Going through double seconds would add rounding for no gain. `handOn` and the index fill loop declare their watches `const`, so `nanoseconds()` and `seconds()` must both be const.

There are a few edge cases. The clock must stay monotonic (steady_clock) so that the subtraction in tokenising cannot go negative because of wall-clock jumps. The sink adjustment still reads `m_sinkNanoseconds` before and after `tokenizeText`, which keeps sink time out of tokenising. In the writer, the scoped `Clock` aggregate gains a `Stopwatch` member. I will initialise it explicitly with `{}`, probably to keep missing-initializer warnings quiet, and the destructor still adds `watch.seconds()` to the total. The index fill loop keeps a fresh watch per index.

A test should pin down that a new stopwatch reports a small non-negative time, and that both `seconds()` and `nanoseconds()` never decrease across calls. It should also check that `restart()` brings the reading back near zero. Two readings taken together should agree across units, with nanoseconds roughly seconds times a billion.